Many keyword readers repeat the same steps: read the values after a keyword, report a failed read with the line and a hint, and stop. The existing one-value helper can't take several values. Reading and error reporting should be shared, with behaviour and messages unchanged.

In this file, `values` and the `gdir` branch of `read_params_line` each call `read_items(from_col(...), ...)`, check the status, call `io_error(st, line, kHint)` and bail out. The same block appears in the heat `debye` reader and in the fit value lines. `read_one` covers only a single value, so multi-value lines cannot use it. I will make the shared helper variadic and keep the column, hint and status handling in one place. Then `values` becomes a one-line forward, and `gdir` reads from column 6: the keyword plus one character. The fit callers pass column 1, which `from_col` treats as the whole line, matching the old `read_items(line, ...)`.

One behaviour changes. `read_one` read into a temporary and assigned it only on success. Direct references can leave a target partly written when a later item fails, for example `heat_lattice[0]` when `heat_lattice[1]` fails. I still need to check what `FreeFormat` does to its target when a read fails. `values` already wrote directly, so this file's callers keep their current behaviour. The `read_one` callers in the susceptibility, MCE and EPR readers must move over.

Tests should check two things. A malformed `gdir` or keyword line should still produce the `io_error` message with the hint and return early. Lines with several good values should fill every target in order.